The two screen-reader paths read the story from different copies of the text, and they disagree. The UI Automation document decodes the story's UTF-8 on its own, and the ATK side uses another reading. They can differ on bad bytes and on where words start. The UI Automation document also trusts byte counts alone. If the story is rewritten to a text of the same length, it sees no change. If the new text is longer but does not begin with the old one, it appends to stale text. Both readers should present the same characters and word boundaries, and should follow any rewrite of the story.

Today StoryDocument::Update keeps only a byte count, bytes_. If the new story has the same size, it returns false. If the story is smaller, it clears text_ and starts over. Otherwise it decodes story.substr(bytes_) with a private DecodeUtf8/Utf16FromUtf8 pair and appends the result. A rewrite of equal length is therefore reported as no change. A rewrite that grows but replaces earlier text keeps the old prefix and appends the tail of the new one, so the document no longer matches the screen. The private decoder gives one U+FFFD per byte on any failure. Its word test, IsSpace, counts carriage return and no-break space as spaces. The console side's IsWordCharacter only excludes space, newline and tab. So the two readers split words differently.

The console side now has a StoryModel. It compares the actual bytes, extends its code-point string only when the new story really begins with the old one, and otherwise decodes from scratch and bumps a restart counter. It uses the shared Utf32FromUtf8. I want StoryDocument to hold a model_ of that type and follow it, not keep a second history. Patching the byte-count logic here would mean comparing prefixes and decoding a second time, which reproduces the model in a worse form. It would also leave two decoders that can drift on bad input.

The update then reads like this. Before asking the model, I record how many code points it had and its restart count. If the model reports no change, I return false. If the restart count moved, I rebuild text_ entirely with Utf16FromUtf32 over the model's characters. Otherwise I convert only the code points past the old count and append them. Because UTF-16 is produced from whole code points, characters beyond the BMP still come out as surrogate pairs. The existing kCharacter boundary test, IsLowSurrogate, keeps working. Utf16FromUtf32 needs to accept a string_view for the appended tail. I should check that the shared UTF-8 header provides it in that form.

Word boundaries switch to the shared IsWordSpace, the same test the console's IsWordStart and IsWordEnd use. Then the two readers agree on words by construction. The local IsSpace, kReplacement, DecodeUtf8 and Utf16FromUtf8 go away from this file. The tests still call Utf16FromUtf8, so it probably now lives with the shared decoder, and the tests must reach it from there. One gap remains. Suffix decoding in the model means a character split across two updates is still read as replacements. That is not something this change settles, so I should not claim it.

Tests should pin the shared decoder's output on bad bytes: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, and 0xFF. The UTF-16 and code-point views of one story should agree character for character. On the document side, a same-length rewrite must be reported and reflected. A longer rewrite with a different prefix must replace the text rather than append to it. Plain growth must only append.